The screen tests run against hand-written fakes for the window, the renderer and the time manager: a window recorder, a sized renderer and a separate time manager. They do not exercise the game's real managers, so behaviour that the real SDL window manager owns, such as resizing and announcing the new size, is tested only through a copy. The test bed should use the game's own window, renderer and time managers, so the tests cover the code that actually ships.

Today ScreenBed swaps in its own members for several of Game's managers. windowManager points at a WindowRecorder whose Resize stores the width and height and notifies listeners itself. The sprite and text recorders draw into an 800 x 600 SizedRenderer. timeManager points at a local SDLTimeManager with deltaMs set to 16. So a test that resizes through bed.window is testing the recorder's Resize, not the SDL window manager's. I want to drop those fakes and keep only the recorders that capture output: sprites, text, textures and sounds. The bed will expose Game::windowManager and Game::renderer and point the recorders at renderer. It will set deltaMs on the game's own timeManager through a cast to SDLTimeManager. Without a window, the SDL window manager should only record its size and announce it. The bed's comment needs to say that, and probably the manager itself needs a look so it stays at 800 x 600 while the game is never initialised.

In this file the card-table and intro tests switch from t.window.Resize and bed.window.Resize to windowManager->Resize. The logo-size loop writes straight to windowManager->settings. The expected rects stay the same, and they pin down that the real manager records the size and reaches the resize listeners, so navbarRect and logoRect follow the window. The window-event test elsewhere loses WindowRecorder, and the editor-window test loses WindowRecorder and SizedRenderer as well.